The toolbar has three problems. Two quick clicks on a button give only one command. The second click arrives as a double-click, and the toolbar does not handle it.

A toolbar that is saved after its window is destroyed writes its state under index 0 and not under its own control id. If several toolbars are saved that way, they overwrite each other's keys.

When a saved "Buttons" value is damaged, LoadState still loads the pane state, such as visibility. The toolbar then changes even though the load failed.

Each click should give its command. Each toolbar should keep its own key. A refused state should change nothing.

The window class has CS_DBLCLKS, so the second of two fast presses comes as WM_LBUTTONDBLCLK and not as WM_LBUTTONDOWN. The message map has no handler for it. The press never captures the button, so the following WM_LBUTTONUP finds no captured button and posts nothing. The simplest fix is to route the double-click to OnLButtonDown. It is really just a second press. Taking CS_DBLCLKS off the class is another option, but that would change the class for anything else that relies on it.

GetStateKey and CPane::GetPaneStateKey both turn index -1 into `m_hWnd ? GetDlgCtrlID() : 0`. Once the window is gone, every toolbar maps to 0. That gives keys like "MFCToolBar-0" and "Pane-0", and the toolbars clobber one another.

The fix is for the pane to remember its id. It stores the id after creation (in OnCreate, after Default succeeds) and again in OnDestroy, while the HWND is still valid. A GetPaneId accessor returns the live GetDlgCtrlID when the window exists and the stored id otherwise. I check ::IsWindow as well as m_hWnd, because m_hWnd can still be set on an already-destroyed handle. I'd rather not look the id up at save time some other way, because only the pane knows it reliably. Both key functions must use the same accessor, or the toolbar and pane keys drift apart.

In LoadState, toolbarOk already guards the reset items, but the function goes on to load the pane state after that. A damaged "Buttons" value should make the whole load fail, so I return FALSE as soon as toolbarOk is false. Then the reset-items read no longer needs its own toolbarOk check. The header comment describing the state layout needs to say both of these things: index -1 stays the control id after destruction, and a refused load leaves the pane state alone.

Tests should pin down three things. First, a down/up pair followed by a dblclk/up pair on one button posts two commands with the button's id. After that, nothing is captured and the button is not pressed. Second, a state saved hidden whose "Buttons" value is then overwritten with garbage makes LoadState return FALSE. The toolbar stays visible and keeps its button. Third, two toolbars created with distinct ids, destroyed, and then saved produce no "-0" keys and write their own Pane keys. Each toolbar's key should load back into a fresh toolbar of that id with the right button.